The held-out digit test loads its sample sheet with OpenCV's own image decoder. It should instead read the sheet through the project's shared greyscale loader. That keeps the test on the same decoding path the application uses and stops it from depending on OpenCV's image-codecs module.

The `heldOut()` fixture builds its digit set from one sheet image. Today it reads that image with `cv::imread(QRTA_DIGITS_PNG, cv::IMREAD_GRAYSCALE)`. Elsewhere the project seems to be moving image handling toward Qt: `FoundPage` now holds a `QImage`. So pulling in `opencv2/imgcodecs.hpp` only for this test is probably the last reason some build still needs that module. The project's `matimage` helper, through `readGrey`, turns a file path into a greyscale `cv::Mat`, so I call it with `QStringLiteral(QRTA_DIGITS_PNG)` and drop the imgcodecs include. `imgproc` stays, because the digits are still cut and processed with it.

The edge case is a failed load. The loop already guards on `sheet.rows == 1000`. If the file does not decode, the fixture gives an empty set rather than crashing, as long as `readGrey` returns an empty Mat on failure, which I should confirm. Its output also needs to be single-channel 8-bit like before. Otherwise the held-out accuracy check compares against different pixels.